The column loads that compute grey levels for each strip of 16 rows are still slower than they should be on images larger than the caches. Today the code asks for a column's bytes a few blocks ahead, straight into the first level of cache. That level holds only a fraction of a strip's columns, so the early lines push out data still in use. The bands should run faster at 1080p, 3840 x 2160 and 7680 x 4320, with identical grey levels. The comment should record how this was measured.

Right now greyColumn and greyColumnsInside, when blockAhead is set, call prefetchRead on each plane's column pointer PREFETCH_BLOCKS + 1 blocks of TILE_SIZE rows further down. With PREFETCH_BLOCKS at 3, each column touches a new line every fourth block, which the hardware does not fetch by itself because it does not follow the column stride across blocks. The comment above PREFETCH_BLOCKS explains the distance: one block ahead left large images waiting on memory (10.6-11.0 ms at 3840 x 2160 on two workers), and three blocks ahead brought it to 10.1 ms.

The catch is where those lines land. prefetchRead probably pulls them into the first level of cache. A strip spans many columns, and each column may have up to three planes, so lines fetched three blocks early sit in a 32 KB first level long before their turn. They evict lines the current block still needs. So I don't want to shorten the distance again, since that brings back the memory stalls, and I don't want to drop the hint either. I want to keep the distance and change the target level. A new helper, prefetchReadToL2, uses __builtin_prefetch with locality 2, or _mm_prefetch with _MM_HINT_T1 under SSE2. It stays a no-op on CUDA device code and on other compilers, like prefetchRead. By the time a block is used, the line comes from the second level cheaply. In the same run this measured 7.7 against 8.5 ms at 3840 x 2160, 31.9 against 35.0 ms at 7680 x 4320, and 1.9 against 2.1 ms at 1080p. The comment should say that, name the machine, and keep PREFETCH_BLOCKS at 3.

Every far-ahead prefetch in this path should switch: the single call in greyColumn, and all the calls in greyColumnsInside for both the three-plane and one-plane loops. prefetchRowSpan elsewhere also asks for whole row spans ahead of use, so it should go to the second level too. The helper belongs next to prefetchRead so both share the same platform guards. prefetchWrite and any near-term reads that really want the first level probably stay as they are, but they still need a look.

Prefetch hints never change results, so a test should pin down that the grey levels are bit-for-bit the same as before. It should cover one and three planes, the replicated last rows when first + TILE_SIZE passes p.height, and widths where the blockAhead prefetch points past the image. The speed itself belongs in a benchmark, not a unit test.